When a read-back after a write does not match the file, the mismatch message can list the same words for the radio and the file. This happens for a frequency below 100 Hz, or for a tone byte the text leaves out. The operator then cannot tell what differs. The message should show the differing bytes whenever the words alone read the same.

In ReadBackNotVerified, the compare lambda checks one part of the held answer against the written record by position and size. When the bytes differ, it appends text(held) to the radio list and text(*written) to the file list. The text functions, such as FrequencyText and ModeText, do not render every bit. A difference under 100 Hz, or a tone byte the text drops, gives two identical strings, and the operator is left puzzled.

I keep the byte comparison as the test for whether a part differs. Only when both rendered strings come out equal do I add the part's own bytes, as upper-case hex separated by spaces and in parentheses, to each side. Parts whose words already differ keep reading exactly as before, and the common message stays uncluttered. A test should write a record that differs from the read-back only in a low frequency digit or in a tone byte. It should check that each side then carries its hex bytes, and that a plain mode mismatch shows no hex.